When a batch of price-preset items fails part-way, the retry item by item can leave the price-change log wrong: entries for items before the failing one should each appear exactly once, whether the failure comes from a row or from a log entry. Per-batch savepoint round trips on both databases should also go.

Right now `flush` wraps each batch in a named savepoint on the app connection, and on the log connection when there is one. On a `DatabaseError` it rolls back to that savepoint and rewrites the items one at a time. `writeBatch` appends the history entries first and stamps the range afterwards through `m_rangeStamp`. So correctness depends completely on the rollback to the savepoint undoing the appended memo text. The existing test only checks that a price entry exists, so it would not notice an entry that is written twice.

I want to stop relying on savepoints. A failed EXECUTE BLOCK leaves nothing behind. If the row block only sets values, it can run again with no effect. So I write the rows first, in one block that also carries the stamp time and the range bounds, and append the entries after them. If the entries fail, the item-by-item rewrite sets the same row values again and no entry gets appended twice. The stamping then belongs to the row block. That means `m_rangeStamp` and `savepoint` leave the class declaration. Probably the selection reader also has to read the stamp columns for the journal when the stock log is on, because the run now changes them.

The test should put a trigger on the log table that refuses I3's entry. It should then check that the run rolls back, that I1 and I2 each have exactly one entry, and that the log holds two rows, for batch sizes 1, 2 and 40.